A flashing object is meant to be lit only half as long as it is dark, but today it comes out the other way round: the lit phase lasts a whole blink period and the dark phase only half. The flash should show briefly and stay dark longer, matching the intended look.

In its start state, FlashLogic excludes the object from collisions, reveals it and turns on kVisualDrawBlink, kVisualDrawBlinkVisible and kVisualDrawBlinkHalfOff. As far as I can tell, the scene's own blink step can only shorten the dark phase, which is what the half-off flag does. So the dark phase gets half of m_nBlinkPeriod and the lit phase gets all of it, which is the inverse of what I want. I can't ask the draw code to shorten the lit phase instead. So I clear kVisualDrawBlinkHalfOff, which gives the dark phase the full period, and shorten the lit phase from the logic myself.

The draw that lights the sprite sets m_nBlinkCountdown to a whole period. On the next frame the logic runs before the countdown has moved. So on every call, not only at start, if the sprite is visible and the countdown is above m_nBlinkPeriod / 2, I clamp it to that value. A countdown already at or below half is left alone, so the clamp never lengthens a phase, and an odd period just rounds down.

The test should run the logic and then the draw step over many frames with a fixed frame delta. It should count lit and dark frames over whole cycles after the first toggle and check that dark equals twice lit. It should also check that the state reaches idle and the object isn't hidden.